Timer and counter windows hand their history records, lap changes and precision changes to the history and laps panes through a shared table of callbacks. The table holds one slot per event, so only one listener can hear each event, and the laps pane has to chain itself onto whatever was set before it. Tests have to overwrite the same global slots to watch records. Each window should instead announce these events itself, so that any number of listeners can follow a particular window. The history and laps panes should keep receiving everything they do today.

Today WireTimerWindows fills TimerSheetServices with a recordAdded lambda and a historyPrecisionChanged lambda. The first forwards a record to GetHistoryContainer()->AddRecord, but only when the record is non-null and toHistory is set. The second calls RefreshWindowEntries with the window cast to CWnd*. The laps pane then chains itself onto those same std::function slots, as the comment before g_laps explains. So it depends on registration order, and every listener shares one process-wide slot. Tests that want to watch history entries have to overwrite GetTimerSheetServices().recordAdded, which is fragile.

I plan to drop recordAdded, lapsChanged and historyPrecisionChanged from the services struct. CTimerWnd will emit Qt signals instead. RecordAdded will return early on a null record, emit historyRecordAdded only when toHistory is set, and always emit lapRecordAdded. That keeps the old history filter. RegisterTimerWindows and RegisterCounterWindows will take a connector that the factory runs on each new window before the window exists, so connections are in place before any record can be logged. Here I add a ConnectTimerWindow helper in the anonymous namespace. It connects historyRecordAdded to CHistoryContainer::AddRecord and historyPrecisionChanged to RefreshWindowEntries, using qOverload<CWnd*> because that method is overloaded. It also calls ConnectLapsPane when g_laps exists. The helper reads g_history and g_laps when a window is created, not when it is registered. Both are set before the registration calls, but checking for null still guards teardown. The chaining comment goes away.

Other code still needs a look. RegisterCounterWindows must accept the connector, ConnectLapsPane must exist, and AddRecord's signature has to match the signal. Tests that set recordAdded should instead connect to the signal, either on windows they make themselves or through the connector passed to RegisterTimerWindows. A test should check that history records arrive only for toHistory records, and that the laps pane still shows counter windows.